When the device reports an active language index that matches no listed entry, the setup window says "Invalid default picture index.", even on the language page. That message misleads users. The error should name the language index when reading the language list, and keep the picture wording when reading pictures.

TMainForm::MarkFromInfo hands the info reply to m_directory.MarkFromInfo. If that fails, it beeps with platform::Beep::Error and shows one fixed string, InvalidIndex, whose text speaks of the default picture. The same path runs when the language directory is read, so a bad language index is reported as a picture problem. The cause is only the wording. The check is shared by both pages, so I don't need a second path. I will split the constant into a picture message and a language message and choose between them by m_action. When it equals saReadLangDir I use the language text, and otherwise the picture text. I need to confirm that m_action still holds saReadLangDir when MarkFromInfo runs for the language page, and check whether any other language-read action can reach this point.

A test should run with a language directory whose active index names no entry, under both saSetLanguage and saSetStartPic. It should check that each page's error uses its own wording. Alongside this, a test for deleting languages should confirm that the mark after a delete matches the device's active language and that no error message appears.